The mapping UI is spread out: the field map page, the Map Fields dialog and the map page registration sit loose under ui/, while the item map page and its dialog sit under ui/wizard/. Related mapping code should live together in one wizard subfolder so it is easier to find and maintain.

Today item_map_page.h and item_map_dlg.h live directly in ui/wizard/. field_map_page.h, map_fields_dialog.h and map_page_registration.h live in ui/. These pieces depend on each other. The item map page includes the Map Fields dialog, which includes the field map page, and the registration file refers to the field map page. So they belong in one place. I am putting all of them under ui/wizard/maps/ and not just moving the three ui/ files next to the item map files. That keeps the wizard root for shared pieces like check_grid and wizard_registration. It also matches the ui/wizard/source/ grouping, which is where source_controllers now lives.

This is a move with no behaviour change. Every include has to follow the files: the moved sources themselves, the tests for the field map and item map pages, the screenshot code, the Oracle grid file and the wizard controller. The path in the table data viewer comment has to change too. The build file lists probably need updating as well. The existing tests should still compile and pass unchanged, which is the real check that nothing was missed.